Two text problems in shapefile imports need fixing. First, names longer than the 127 bytes a boundary file keeps are cut at exactly 127 bytes. A multi-byte UTF-8 name can end mid-character, and `gsbtool export tab` then refuses the file. Nobody is told that names were cut. Second, a .cpg naming UTF-16 or UTF-32, or a value that is not text of the declared code page, is not refused consistently. Long names should be cut after their last whole character, and gsbtool import and gsbbuild should report the count in the same words. Every program should refuse bad code pages and bad texts with one verdict in identical wording.

The declarations test already runs one set of altered shapefiles through every program. For each, it expects the same verdict and the same words: a missing or unknown .cpg, a code page mark that names nothing, and so on. Lio's warnings are checked as "lio: warning: " followed by those words. Two gaps remain. The code page reading now also rejects a .cpg whose code page does not write ASCII as one byte a character. The texts of a table are now read against the declared code page before any program takes the table. Neither is exercised here yet, so gsbtool, gsbbuild and lio could still disagree on them.

For the code pages, I add UTF-16 and UTF-32 cases built with the existing cpg helper. The expected words are "which a dBASE file's texts cannot be in (it does not write ASCII as one byte a character)", followed by the shared noCodePage tail and ", or remove it". That is the wording the code page unit tests give for UTF-16, UTF-32BE and UTF-7. A dBASE file pads its texts with blanks as bytes, so such a declaration can never be right. Refusing it is better than letting a converter make nonsense of it.

For bad texts, I need to damage one value without rebuilding the table. A small helper, firstName, reads the header length from bytes 8 and 9 of in.dbf, little-endian. It overwrites the first record's NAME just past the deletion flag and writes the .cpg alongside. Two edge cases matter. One is "A\xC3B" under UTF-8, a lead byte with no continuation. The other is "A\x81B" under 1252, a byte that code page leaves undefined. The second shows that the check is not only about UTF-8. The expected refusal names the field, the record and the file, and shows the value escaped. It then names the code page and what in.cpg says, and ends with the shared advice to write the right code page into in.cpg, "(such as UTF-8 or 1252)".

The cutting needs its own test. A name of seventy three-byte characters is 210 bytes. Cut at a whole character within 127 bytes, it keeps 42 characters, 126 bytes, and stays valid UTF-8. An ASCII name of 200 x's plus a blank keeps 127 x's. A short name is left alone, so the count must be exactly 2. I list the names with gsbtool under a UTF-8 locale and compare exactly. Then I export to a map table and expect it to succeed, because that is where the old byte cut failed.

The warning must read the same from both programs. The wording is "N names of INPUT were longer than the 127 bytes a boundary file keeps of a name and were cut after their last whole character". gsbtool prefixes it with "gsbtool: warning: ". gsbbuild writes "Warning: " and a final period, and puts the same words in its /Log file. gsbbuild keeps no text beyond ASCII in its attribute file, so its cases use only ASCII names, with the .cpg removed. I expect its exit status to be 1 in these runs. I also cover a dBASE table of points given to gsbbuild, where the count speaks of pts.dbf.

Beyond this file, the code page reading and the text reading have to be in place. So do the cutting and counting in gsbtool import and gsbbuild. Lio's tests change with it, since lio now takes the shapefile's charset rather than converting into WindowsLatin1. Its code page refusals must match the shared words, so I should check that its test expectations agree.